Every krmctl command-line test that talks to the krmsim simulator carries the same setup and teardown. Each one reads KRMCTL and KRMSIM from the environment, makes a temporary folder, starts the simulator on a pty and waits for its "ready" line, then terminates or kills it at the end. Each one also wires krmctl runs to an isolated root in that folder. The copies already differ in small ways and make new tests tedious to write. I want one shared helper that owns the simulator's lifetime and the krmctl invocation, so each test only states the simulator options it needs.

In this seam test, initTestCase reads KRMCTL into m_program and KRMSIM into a local, and skips if either is empty. It checks a QTemporaryDir, writes the PosCal fixture files into it, and connects readyReadStandardOutput so output piles up in m_simOut. It then starts the simulator with "--pty" on a tty path inside the folder, along with "--boards 2 --receivers 2 --state-file state.json", and waits up to 10 seconds both for the start and for "krmsim: ready on ". cleanupTestCase terminates the process and kills it if it has not finished within 5 seconds. krmctl() builds ProgramRun options with isolatedRoot set to the folder and prepends "--port tty --board 1". The IC, stored-image, adjust and package CLI tests repeat the same block almost line for line.

The cause is plain duplication, so I am moving all of it into a KrmsimProcess class in the common test code. It will own the temporary folder, which it exposes as folder() and path(name). It will also own the simulator process, started with start(extraArgs), and the pty it chose, available as port(). krmctl(args) will run the program with the isolated root. A static programsKnown() will do the environment check. Teardown moves into its destructor, so every cleanupTestCase slot goes away. I considered a shared QObject base class with initTestCase and cleanupTestCase, but the tests set up different fixtures before starting the simulator and want different board counts, so a member object composes better. start() returns a bool and offers errorString(), so callers can use QVERIFY2 and show the reason instead of a bare timeout.

Order matters in this test. The fixture files and state.json live in the helper's folder, and the fixture files are written before start(), while the state-file path is passed to start() as an argument. The folder therefore has to exist as soon as the helper is built, and folder() is non-empty when it is valid. That check takes the place of m_dir.isValid(). The "--pty" argument is no longer passed by the caller, so the helper must add it itself. "--port" must come from m_sim.port() rather than a hardcoded path. The skip message text stays the same.

The tst_IcCli, tst_StoredImageCli, tst_AdjustCli and tst_PackageCli tests move over the same way. tst_IcCli starts the simulator with no extra arguments, and simBoard1 in the adjust test reads state.json through path(). The helper's own file and its place in the test build still need adding. I also need to check whether QProcess or ProgramRun headers are still pulled in through the new header.

For testing, the existing slots are the check. Dry-run frames, refusals that send nothing, and reads of simBoard() from state.json should all pass unchanged. That shows the simulator still runs with two boards and two receivers on the expected port. It also shows that krmctl still runs isolated against the helper's folder. A run without the environment variables must still skip cleanly rather than fail in start().